The server test fixture has a helper, setDate, that only the fixture's own constructor calls, and only once. It is a needless extra member and should go. The fixture should set the lecture's month, day and year directly, with the same values and the same behaviour.

Right now the ServerRun constructor fills in the lecture fields one by one: corvanePassword, workDir, className and session. The date is the odd one out. It goes through setDate("Mar", "5", "1999"), a member function that just assigns lecture.month, lecture.day and lecture.year. The constructor is its only call site here. The helper adds an extra name and breaks the pattern of direct assignments for no benefit. I'll assign the three fields inline with QStringLiteral, as the neighbouring fields do, and delete setDate.

The values stay "Mar", "5" and "1999", so every step run through the fixture gets the same lecture. Before deleting the member I still need to search the other test files for setDate, in case a test changes the date through it. If one does, it would need to assign the fields itself. No new test is needed. The existing server tests passing unchanged is the check.